The reduction tests have drifted from the project's formatting style. Several loops put their body on the same line as the `for`, a few assertions run past the column limit, and one nine-pixel fixture is packed three colours to a line, which makes it hard to count. The MedianCut tests also repeat the same three lines of palette setup in every case. I want these tests brought in line with the formatter and the repeated setup cut down, without changing what any test checks. That way later edits produce clean, reviewable changes rather than unrelated reformatting noise.

The test file for colour reduction is readable, but it does not match what the formatter now produces. Single-statement loops such as the palette check in PopularityOrdersByFrequencyAndRepeats, the row comparisons, and the byte-filling loops in DiffusionMatchesTheReference and SmallSizeDib keep their body on the `for` line. The OS/2 refusal assertion in SmallSizeDib.Texts is one long line. The pixel list passed to FromPixels wraps at arbitrary points, three pixels per line, so the five-blue, three-red, one-green layout the comment describes is hard to check. If I leave this alone, the next person who runs the formatter on an unrelated edit drags all of it into their change.

I am doing the formatting pass across the whole test suite and the conversion source together, so the style is uniform. That covers the CropDib tests, the export tests, the bit-depth tests, and the conversion code where `ResultLayout::BlockSize` and the `Refused` switch cases get their bodies split out. In this file the work is mechanical. Loop bodies move to their own indented line. The long EXPECT_STREQ and EXPECT_EQ calls break after the first argument. The FromPixels initialiser gets one pixel per line, so each row of the 3-wide image reads as three consecutive lines. None of it changes an expression.

The one non-whitespace change is in the MedianCut tests. Four tests default-construct a `dib::MedianCutPalette` and then assign `table` and `capacity` by hand. I want a small free function in the test file that takes the table pointer and capacity and returns a filled-in palette, and each test calls it in one line. I considered giving MedianCutPalette a constructor instead, but that touches a production type purely for test convenience. It might also affect how the reduction code builds its own palettes, which would need a look. A local helper keeps the change inside the tests.

The edge case to watch is that the helper must produce exactly what the hand-written setup did. It default-constructs the palette just as before and sets only those two fields, so `count` and `faults` start from the same default the tests already rely on. OneColourGivesOneEntry still asserts `faults` is zero after the call. Returning by value copies a pointer and a few integers, and `table` still points at the caller's stack array, so the entries the tests read back through `table[0]` and friends are the ones MedianCut wrote. Each call site must pass the same capacity it used before: 256, 4, 1, and 256 in the loop of NeverMoreEntriesThanColours.

The helper needs to sit before the first MedianCut test and after the ReduceColors.Texts test. It must stay a plain function at the same scope as the other helpers such as FromPixels, so nothing else in the file has to move. I also keep the expected-colour set in MedianCutOfFourSeparateColoursIsExactWithEightEntries intact and only rewrap it.

There is nothing new for a test to pin down, because behaviour is unchanged by design. The check is that the whole suite still compiles and passes with the same assertions. Running the formatter again afterwards should leave the file untouched, which confirms the layout now matches the configured style.